Two problems with how a firmware run ends. First, closing the main window while a device is being written exits the program immediately, which can leave the VTX, monitor, Event VRX or radio half flashed. A close request at that point should instead wait until the write has finished, tell the user to keep the device connected, and then close. Closing at any other time should stay immediate. Second, a failed download or hand-over shows only a short status such as "Network error" or "Firmware error". The actual cause should be visible as the status text's tooltip and printed to the console.

Today on_closing stores DOWNLOAD_EXIT and STATUS_EXIT and calls QCoreApplication::exit(0) regardless of what the device worker is doing. Setting STATUS_EXIT in the middle of VTX_UPDATE, MONITOR_UPDATE, EVENT_VRX_UPDATE or one of the radio stages means the worker stops, or the process ends, halfway through a flash. That is the one moment a close must not take effect. The close_filter already keeps the window open while the catalogue-download window shows, but it says nothing about a device write.

I want on_closing to ask the GUI first whether a write is running. It should decide from my_ch341's status, treating the three update states and the three radio stages as writes. If a write is running, the window stays open and the GUI enters a "closing after write" mode. In that mode the tab control and the programmer frame are disabled, so there is no Cancel that would halt the worker and nothing new can be chosen. The status bar says "Closing when the firmware update has ended. Keep the device connected.", and a line goes to stdout. A second close press only returns true again, so the message and the console line are not repeated. Once the worker leaves the write state, the supervisor's handler for the end state calls on_closing again, and the usual exit follows. I prefer this to simply refusing the close in the filter, because the user learns why nothing happened and the app still closes without a second request. Waiting in on_closing itself would block the event loop the supervisor runs on.

The radio is the edge case. ELRS_BACKPACK moves to STM32, which is still a write, so after that step the program must keep waiting and exit only on RADIO_UPDATE_DONE. The monitor is another: a write that ends in MONITOR_FW_ERROR must close too. Idle and watching states such as VTX_RECONNECT, MONITOR_CHECK_ALIVE and EVENT_VRX_DISCONNECTED must keep closing at once. I still need to check that each end-state handler calls on_closing when the closing flag is set.

For the failure reasons, the download worker gets a fail_reason string that it fills in before it moves to its failed state. The supervisor sets that string as the status label's tooltip and prints the status text, a space and the reason. The tooltip must be replaced and not merely added to. The monitor's download failure carries no reason, and an earlier VTX reason must not linger on the label afterwards. Local hand-over failures need reasons from the GUI side as well: "Cannot read the firmware file <path>." for an unreadable file, and a message starting "No VTX target is selected" for the VTX.

In the tests, the download-failure case gains a per-device reason. It asserts the tooltip matches exactly, an empty string for the Monitor, and captures stdout to find the printed text followed by the reason. The unreadable-file and missing-target tests check their tooltips. A new table test covers closing: for each idle or watching state, one on_closing sets both exit states. For each write state, the worker's status is left alone, the download stays IDLE and the root window is still visible. It also checks the status message and that the tabs, the flash button and the local file button are disabled. A second close changes nothing, and stepping the worker through its listed next states ends in STATUS_EXIT and DOWNLOAD_EXIT only after the last one.